The decoder client's time limit only covers requests, not the loading of the modules. A module that loops while it loads (for instance inside GetPluginInfo) hangs the decoding process for ever, and no picture is ever decoded. A stall while the modules load should be cut off just like a looping request. After repeated stalls the module should be left out, so that other pictures still decode. The hostile test modules should be able to show this.

The hostile test module file builds one binary per variant, each picked by a VARIANT_ macro that sets MODULE_MAGIC. The existing variants crash in IsSupported, hang or allocate without bound in GetPicture, or probe the sandbox. None of them misbehaves in GetPluginInfo, yet that call runs while the modules load, before the process says it is ready. I add a stall variant with its own magic, "TVSTALL\n". It spins on a volatile flag at the top of GetPluginInfo. Making the flag volatile keeps the compiler from removing the empty loop. I put the loop before the argument check so that every call stalls, whatever infoNo is.

This variant cannot share a folder with the other hostile modules, because it would stall every process that searches that folder. So it is built into a folder of its own, and the header comment says so. On the client side, Launch starts FTimeLimit and the ready message stops it. The client comment should now mention the loading of the modules. The test uses a 1000 ms limit and should check two things: a plain BMP next to the stalling module still decodes, and after the repeated stalls SkippedModules lists only tvhostile-stall.spi.